Three engine test files each carry their own near-identical generator for a long, uneven random phrase: seeded notes on channels 1 to 3 with random gaps, lengths and velocities, some struck together, sorted as a reader stores them. The copies differ only in their numbers, so a fix to one can easily miss the others. I want one seeded generator in the shared test support that these tests all call, with each test's phrase described only by its own numbers. Any test needing such a phrase later should get it the same way.

Today randomClip, unevenPhrase and strikePhrase each build a std::mt19937 from a seed and draw notes in a loop. Each step usually moves the time on by a uniform gap; one time in N it does not, so those notes are struck together. Each note gets a pitch from a 48-wide range, a channel from 1 to 3, a velocity from 1 to 127 and a uniform length. The copies then stable-sort the on/off pairs by time, note-offs first at equal times, turn the times into waitMs, and set bpm, tailMs and updateNoteStats. Only the numbers differ: note count, how the first time is picked, maximum gap, the "together" divisor, longest length, lowest pitch, bpm and tail.

I will put one seeded function in the shared clip-event test header. It takes a small shape struct for the phrase's numbers, plus bpm and tailMs as separate arguments, since randomClip works its bpm out from the seed. A parameter list of eight numbers would be easy to misorder. The shape struct names each field, and the callers become one line each. The header then needs algorithm and random; the callers add the header, and two of them drop those includes.

This has a cost. randomClip already picks its first time uniformly and draws the length before the velocity, so it keeps its exact clip. unevenPhrase and strikePhrase start at fixed times (2.0 and 3.0 ms), and unevenPhrase draws the length after the velocity. Under the shared code their clips change: I give them starts of up to 4.0 and 6.0 ms, which spread around those old times. The tests' claims must still hold on the new phrases, for example strikePhrase's whole-clip quantise count above 20000. unevenPhrase's shift now folds into lowPitch.

A zero togetherOneIn would mean a modulo by zero, so callers must pass at least 1. In StruckAgainSoon I also move the voiceEndedWhileCopying check ahead of the branch. The copy-portion bounds are then checked only when nothing follows the strike, with a note on why. A test of the helper should pin down that the same seed and shape give the same events, that times never go backward, and that note-offs come before note-ons at one time.